The state view reads its database snapshot on a thread lowered to idle priority while decisions are being made. This is wrong for the snapshot part. While a snapshot is open the log cannot be copied into the database file. A reading that waits behind decisions keeps its snapshot open longer, so the log grows and the writers' checkpoints slow down, which hurts the very decisions the lowering meant to protect. I want the snapshot read at the request's own priority, with only the work after it (figures, writing the answer) yielding to decisions. Tests should be able to observe both priorities.

Right now `read_snapshot` takes the `on_load_` hook under `builds_mutex_` and then hands the whole reading to `off_the_lock`. That covers the hook, the clock, `load_narrow` or `road.cache.load_project` or `road.cache.load`, `select_scope`, `read_explanations` and `snapshot->end()`. While decisions are made, all of it runs at idle priority. In `build`, `off_the_lock` again wraps `state_figures`, `write_state_view` and `spool->finish()`. So both the read and the write phases are lowered. The existing test pins that down by recording `at_idle_priority()` in `on_load` and expecting false, false, true, true.

The trouble is the snapshot's lifetime. An open read snapshot pins the log, so nothing can be checkpointed past it. A low-priority thread preempted mid-read therefore stretches the log and slows every writer's checkpoint, the committer's included. My fix is to run the snapshot reading inline on the request's thread, ending the snapshot as before, and to keep `off_the_lock` only around the figures and answer in `build`. I could have kept the read off the lock and raised the priority just around the snapshot. But the reading is exactly the part that must not wait, so a thread hop gains nothing. Running inline also keeps the snapshot's begin, read and end on one thread.

Since reading no longer happens on an idle thread, the engine-wide memory-statistics workaround in the sqlite connection code loses its stated reason: a connection preempted at idle priority inside an allocation. I'll remove `configure_engine_once` and its calls along with this change. The header comment on decisions coming first and the `off_the_lock` doc also need rewording so they describe the new split.

For testing I need a seam on the write side. I'll add `on_write`, stored as `on_write_` under `builds_mutex_` like the other hooks. I'll copy it under the lock before `off_the_lock` and call it first thing inside the lowered work, so it reports the writing thread's priority. The test then records both phases across the two renders before a decision and the two after. Reading should be false, false, false, false, and writing false, false, true, true. The hooks are cleared afterward, and the test checks that the calling thread is not left at idle priority. The `on_load` hook now runs on the request thread, which the seam comment has to reflect.